Every time a form is created, its layout text is lexed, parsed and checked against the classes all over again. Forms are made anew often: a window opened again, or each restart in the scenario tests, which we want to run many more of in the Debug build. The repeated reading is pure waste, because the text and the class do not change within a process. Each form text should be read once per process and root class, and later loads should reuse it. Loaded forms, their handlers and references, and the error messages with their line numbers must stay exactly as they are.

Right now `FormReader` parses and builds in one pass. `Read` checks the root's class name, calls `BeginLoading` and sets the root's name. `ReadBody` then walks the text. Each `object` line calls `info->create(&root_)` straight away. Each property line looks the property up on the live component's `ClassType()` and calls the setter. Event handlers become a `TNotifyEvent` bound to `root_`. Component references wait in `references_` until `ResolveReferences` runs, and then `Loaded()` is called on everything in `loaded_`. The parse is tied to the instance, so nothing can be reused. A second instance of the same form repeats all the lexing, identifier comparison and lookups of classes, properties and enum names.

My plan is to split the reader in two. A parser works only from the root's `ClassInfo` and produces a plain description: the root's name and line, plus an ordered list of steps (create a child, set a value, set a handler, refer to a component by name). A loader replays that list against a real root. Components in the steps are identified by creation-order index, with the root as 0, so the loader's `loaded` vector lines up with those indices. Each child's index is assigned just before its body is parsed. The parsed result is cached in a function-local static map keyed by the `ClassInfo` pointer and the text. I use `std::less<>` so that a `string_view` lookup does not allocate.

I considered caching the built components and cloning them, but nothing in the framework clones components. Setters can also have side effects that must run for each instance, so replaying the setters is the honest approach. Two values cannot be stored as finished results. Handlers are stored as the `MethodInfo*` and turned into `TNotifyEvent{&root, code}` at load time, because the event has to point at the instance being loaded. References stay as names and are resolved against the live tree after every component exists, just as they are now, with the same "unknown component" and "is not a" messages on the stored line. `Guarded` moves out to namespace scope so the loader can use it.

Several edge cases need care. If the parse fails, nothing is put in the cache, so the same bad text reports its error again next time. Errors during the load itself, such as a setter throwing or a reference that does not resolve, come after caching and depend on the instance, so the cached layout remains valid. Keying by class as well as text keeps the "the form is a X, not a Y" check correct when two classes share a text. One behaviour does change: a syntax error is now found before any component is created, where today the form is partly built before the error appears. I think that is an improvement. The static map has no lock. Forms are probably loaded only on the UI thread, but that still needs a look.

Other code moves with this. `ReadValue` no longer produces events, because the event case now falls through to the component case. The cache needs `<map>`. The public entry point `ReadComponentText` keeps its signature.

Tests should load one form into two roots and check that each root's handlers call that root and that references point within its own tree. A form with a bad property or an unknown class should fail with the same line number on repeated attempts. A reference that does not resolve should still fail at load with its line. A text read under the wrong root class should still be refused.